The two-capitals pre-filter that decides whether a header line could hold a label costs more than it should. It reads eight bytes at a time only on little-endian machines, and it finishes each line one byte at a time. On typical lines the labels sit near the end, in exactly that byte-by-byte tail, so the cheap rejection is slowest where it matters most. I want the filter to work on wider chunks and to settle the end of the line without a scalar loop. It must still find every label, wherever it sits in the line, and give the same answers as now.

Right now `hasTwoCapitals` works in 64-bit words. It masks off the high bit of each byte and adds constants so that the high bit of each byte marks 'A' through 'Z'. It pairs that mask with itself shifted by one byte, and with the last byte of the previous word carried over, to spot two capitals in a row. The word loop runs only on little-endian targets. Whatever is left, up to seven characters or the whole line, goes through the plain per-character loop. Labels usually come at the end of a line, so the characters that decide the answer often land in that slow loop.

When SSE2 is available I will take sixteen characters per step. One signed compare checks for greater than 'A' - 1, another checks for less than 'Z' + 1, and a movemask turns the result into a 16-bit mask. Checking the mask against itself shifted left by one, plus a `previous` flag for the byte before the block, keeps the carry logic. Signed compares reject bytes of 0x80 and above for free, so I no longer need the high-bit masking trick. For the tail, when the line holds at least sixteen characters, I reload the last sixteen bytes so the load ends exactly at the end of the line. I shift the mask right by 16 - n so that only the n new bytes remain, and I return straight away. This reads no memory past the line. Lines shorter than sixteen still use the scalar loop, which stays as the fallback. Builds without SSE2 lose the SWAR path and run only the scalar loop. That costs speed there but never correctness, and I accept it for simpler code.

Edge cases to think through: a run of two capitals that straddles two blocks, which `previous` covers; a tail that overlaps bytes already scanned, which the shift drops so nothing counts twice; n equal to zero after the loop, where the tail is skipped and the scalar loop does nothing; and lowercase letters or digits next to a capital, which must not count.

The FindHeaderLabel test should put each label flush with the end of the line after runs of '1' and of 'x', across many prefix lengths. That way the overlapping tail, the block boundaries and the short-line fallback all get exercised. Making the label a std::string in that loop keeps the concatenations simple.